In a deep model, renaming an element whose row the browser shows costs as much as rebuilding every open row. At 100,000 levels, one rename rebuilds the whole open chain, and Search's Enter rebuilds it more than once because the rows are rebuilt by hand and again at idle. A rename of a shown row should cost a small fraction of one rebuild, and Search's Enter at most 1.8 rebuilds. The deep-browser benchmark should measure the rename and state these targets, so a regression shows up in numbers.

Today the browser's handling of delivered changes rebuilds all rows when the tree changed or when any changed element has a row. That check walks up to the top through every owner, so at this depth it is itself costly. A plain rename of the deepest shown row therefore throws away and rebuilds the 100,000-row chain, even though only one label's width can differ. Inserting an element also refreshes the tree directly before the delivery refreshes it again. That double work is probably why Search's Enter costs more than one rebuild. The browser side is moving to measure again only the rows of the changed elements and to rebuild only when a row would change its height, kind or bits. In this file my job is to measure that path and state the targets, expressed against the existing BM_RebuildTheOpenChain.

The benchmark has to drive a rename the way a gesture reaches the browser, which is a database update followed by one delivery of model changes, rather than calling Refresh itself. Three things keep the measurement honest. The name alternates between two strings of the same length, so the row keeps its height and takes the cheap path. The turn counter is static, so each write across repeated runs of the function really changes the name; an unchanged name might deliver nothing. The Search dialog is hidden and no diagram is open, because the Window menu would otherwise walk the diagram's 100,000 owners at each delivery and the dialog would search again. That would bury the browser's cost. I report the row count as a counter to confirm the chain is open, and I run it only at 100,000 levels.

Correctness belongs in a test, not here. That test should pin that a rename rebuilds nothing, that a tree-changing gesture rebuilds exactly once, and that the rows and widest extent match a fresh build.